When a report line's composed text runs past the report width, the output does not come out right. A system name of 120 characters is one example. A text-and-value element whose texts are long is another. Such a line should be cut at 133 characters and still end with CR LF. Any line ends that follow it, such as the empty line at a group end, should stay whole. Otherwise the report's line structure breaks for the next line and for any tool that reads the report line by line.

The renderer builds each element line from a 40-column caption, the value text and then the line ends. An ordinary line fits well within the width. With a 120-character system name, the caption plus value is 160 characters. With two 48-character texts and a space, it is 137. I suspect the line is cut to the width only after its line ends are attached, which drops the CR LF, or that the text is not cut at all. Either way, the following line ("Remote maintenance [117]" in the sample) would no longer start on a line of its own. I still need to confirm which of these happens in render_element_line.

The fix I want is to cut only the composed text to kds::line_width. After that the line ends are appended untouched, as a separate part of the line. I prefer this to enlarging the buffer or trimming the finished line, because the width limit applies to the visible text and not to the terminators. Case 228 ends with two line ends and case 222 with one, and both counts must survive the cut. A line exactly at the width should be left alone.

I want tests at two levels. The first is a unit test of render_element_line for elements 228, 222 and 12. Each should give the caption plus value cut to line_width, followed by the line's own ends. The second is a whole PrintKDS run on office.kds with the long name. It should check that the system name line is 133 characters ending in CR LF, that the next line follows directly, and that every line in the report ends with CR before LF and holds at most 133 characters. It should also check that the file ends on a line end.